The tests that open a modal dialog and answer it while it is up each manage the answering themselves. Each one arms a watcher, runs the command, waits or polls for the dialog and then deletes the watcher. The German-window test, the message-box button check and the note-properties tests all repeat this, and they differ in small ways. One verifies the dialog appeared, another uses a silent one-second wait, and one never stops its watcher. I want one consistent way to open a dialog and answer it. A dialog that never comes should not be answered later by a leftover watcher.

In checkDialog the test sets a `seen` flag and keeps a QPointer<QTimer> from answerNextModal<QDialog>. A qScopeGuard deletes the timer so that no watcher outlives the call, and then the test calls `open()` and does QTRY_VERIFY(seen). The message-box check in the German test uses the same watcher but deletes it right after `boxes.ask(...)` and never confirms the box appeared. In the note-properties helper, the wait is a static_cast<void>(QTest::qWaitFor(..., 1000)), which does not fail when the form never shows. Another note test never deletes its watcher. The cleanup burden is on each caller, and the callers handle it differently.

I'll move arming, opening, waiting and disarming into one helper, answerModal<T>(open, answer), and let every caller pass its opener and its answer. I prefer this to keeping answerNextModal and simply tidying each caller, because that would leave the lifetime rule to be remembered in every new test. The helper itself, and whether it fails when the dialog never comes, still needs a look where it is defined. The note-properties helper relied on the dialog possibly not opening, since it returns `shown`, with its `opened` flag, for callers to check. It must still behave sensibly in that case, given that a menu may only post its command later.

The same pass renames the direct note-area field reads to accessors. `panelMode` becomes panelMode(), `busy` becomes busy(), and writes to `busy` and `pendingAction` go through startAction, startPendingAction and endPendingAction. So cleanup() here also calls panelMode(). A test should pin down that an answered dialog is gone afterwards, that no watcher answers a later unrelated modal, and that the German message box still offers "&Ja" and "&Nein".